The quiescence search in the strong engine does too much work. It searches every capture that survives the delta-pruning margin, including ones that plainly lose material, such as a chariot taking a defended pawn. It also never uses the transposition table. So it re-evaluates and re-searches positions it has already settled, and the main search gains nothing from quiescence results. The goal is a leaner, better-ordered quiescence: skip captures that lose in the exchange, reuse and store table results, and keep deeper main-search entries from being overwritten by shallow quiescence ones.

Today `Quiesce` scores moves with `ScoreMoves(list, scores, 0, ply, 0)`, passing no hash move. It computes `eval_.Evaluate` fresh at every non-check node. The only pruning is the delta test `standPat + CaptureGain[victim & 7] + DeltaMargin <= alpha`. In `ScoreMoves`, a capture counts as good only when the victim's `OrderValue` is at least the attacker's. Any cheaper-takes-... no, any expensive-takes-cheap capture lands in `BadCaptureOrder`, even when the victim is undefended and the capture simply wins material. That classification is too crude to prune on, so it has to become more exact first.

My plan is to keep the cheap MVV/LVA test as a fast path. When it fails, I fall back to a static exchange evaluation: a capture is good if `StaticExchange(board_, m) >= 0`. Once good and bad captures mean winning and losing, quiescence can skip any capture scored below `GoodCaptureOrder` when not in check. The score already records that verdict, so I don't need to call the exchange routine a second time inside the loop. In check, every evasion must still be searched, so this pruning and the delta test both stay behind `!inCheck`. The main search also uses `ScoreMoves`, so its move ordering will change too. That is probably an improvement, but it is worth watching.

For the table, I probe at the top of `Quiesce`. The probe gives me the hash move for ordering. It gives an immediate return when the bound allows it: exact, lower bound at or above beta, or upper bound at or below alpha, with the score adjusted by `ScoreFromTable`. It also gives a stored static eval, so I can skip re-evaluating. Any entry can produce a cutoff here, since quiescence is depth zero. At the end I store with depth 0. The bound comes from `best` against beta and the original alpha. The best move is the one that raised alpha. When in check I store eval 0, because no stand-pat was computed. I skip storing when the result is the perpetual-check value, because that depends on the path and not the position. I should check whether other path-dependent scores need the same treatment.

The table's replacement policy is the hidden risk. `Store` currently overwrites the deep slot whenever the key matches. A depth-0 quiescence store would therefore evict a depth-3 main-search result for the same position, and that would hurt the main search. So `TranspositionTable::Store` has to keep the deep slot when the key matches, the generation is the current one, and the new depth is shallower. The shallower result then goes to the recent entry. An entry from an older generation can still be replaced.

The table test should pin down that behaviour. After a depth-3 store for a key, a depth-0 store with a new move in the same generation must leave the probed entry at depth 3. The existing checks, that a move-less store keeps the earlier move and that `Clear` empties the table, must still hold. It would also be good to test that `ScoreMoves` classifies an undefended high-value capture as good and a defended pawn capture by a chariot as bad.